When one service is still running, the quit confirmation says "1 service is running…", but its default button still reads "Stop Services and Quit". It should agree with the count: "Stop Service and Quit" for one service, the plural for more. The same applies in languages whose plural rules differ from English, such as Russian, Arabic and Irish.

In askBeforeQuit, the informative text already uses localizedCount with activeServices. The stop button, though, uses plain localized("quit.quitAndStop"), so it always gets one fixed form. In English that form is plural, which clashes with a message about a single service. The fix is to pass activeServices through localizedCount for that button too. That also means the translation tables probably need the "quit.quitAndStop" key split into plural categories in every language, which I still need to check. Languages with more than two forms, such as Russian (21 takes the "one" form) and Arabic (the dual), are the cases that show the change works and is not just an English special case.

The other buttons, keep and cancel, do not depend on the count, so they stay as they are. Tests should set several languages in turn, open the box, read the default button's text and compare it to the expected form for the given count. The screen-reader test that quits with a single service now has to expect "Stop Service and Quit".